The code builds its string literals in two ways: some use the older QStringLiteral macro, others do not. The wanted outcome is one uniform spelling of QString literals across the code, so that reading and reviewing stay consistent. This includes the stderr notice that the window-thread fallback prints.

In RunQueued, when the Qt application thread is not serving its event queue, the function removes the posted events, schedules the receiver for deletion and writes a notice to stderr. The notice is the window title joined to a QStringLiteral made from two adjacent narrow literals. The same macro appears throughout the framework, the tests and the demo. I want the Qt 6 user-defined literal instead, u"…"_s, and that needs using namespace Qt::StringLiterals in each translation unit or namespace that uses it. I could use QString::fromUtf8 or QLatin1String instead, but the _s literal keeps the compile-time UTF-16 storage the macro gave, so it changes only the spelling, not the behaviour.

The text contains "aplicación", so the u prefix has to keep it as UTF-16. The adjacent pieces must concatenate into a single u-prefixed literal before _s applies; I believe they do. I am keeping the wording and the trailing newline exactly as they are. A test should check that the stderr text in the unreachable case does not change.